The dialogs and panels in the ui layer reach straight into the viewer application. The shadow toolbar, the base dialog's key forwarding, the image/model info code and the current-settings helpers all include viewer headers and cast to the main frame, document or application class. The profile accessors also live in the viewer application's header, so any code that reads a setting depends on the viewer. The ui code should reach the shell through a narrow interface that the application implements, and the profile accessors should belong to the platform application. Then ui code can be built, reused and tested without the viewer.

Today the ui code reaches the shell through concrete viewer types. CZpDialog::OfferKeyToMainView casts AfxGetMainWnd to CMainFrame and the active view to CBaseGLView. It synthesises a key down and a key up on the view's window, then, if the view did not use the key, walks GetMainAccelerators to process a menu command. FullPathOf casts the active document to CViewerDoc and compares its model. CShadowToolBar asks GetViewerApp for the shadow panel and toggles it itself. CurrentSettings calls UpdateActiveDocumentViews and GetActivPlumoraView. Every one of these files includes viewer headers, so the dependency runs the wrong way.

I want an abstract host in ui that CViewerApp implements next to CWinApp. It needs the active model view, an update of the document's views, the path of the document that holds a given model, offering a key to the main view, the view window and recreating the view. It also needs the two shadow-panel calls the toolbar uses, which CViewerApp already has, so IsShadowPanelVisible and OnToggleShadowSettings simply become overrides. Callers get the host through a lookup that may return null and must treat null as "nothing to do". In that case the path is empty, the key goes unused, and the redraws and the panel toggle are skipped. I could instead add more free functions in the viewer or have ui include MainFrame through forward declarations. Both keep ui tied to viewer types. An interface keeps the viewer-specific casts and accelerator lookup inside the application, where the frame and views are known.

The profile accessors only need AfxGetApp, so I move their declarations and bodies to the platform WinApp files unchanged. Their callers then stop including ViewerApp.h, and the header comment changes to say the profile belongs to the platform application. Headers that moved, such as the controls under ui/controls and GLConfigUtils under view, need their includes updated. The toolbar now toggles through the host, which should behave as before only if CViewerApp's toggle does the same show/hide. That still needs a look.

Tests should pin down a few things. FullPathOf returns empty for a model that is not the active document's. Key forwarding still sends both down and up and then falls back to the accelerators. Every caller behaves sensibly with no host registered.